The plug-in browser starts with nothing picked, so pressing Enter straight away tries to load a plug-in literally called "none" and only reports "Error creating none plugin". When a real plug-in fails to load, the only trace is a status line that is gone within two seconds, with no reason given. Browse also does not start in the folder being browsed, and after a pick the list should show only that folder. I want the browser to open with its first entry already picked, so that Enter loads something real. Browse should start in the current folder and then list, sorted, just the chosen one, with its first entry picked. A failed load should leave a box naming the plug-in and the loader's reason.

Today the browser fills its list from the first folder of the search path, sorted by name, but it leaves the selection empty: SelectedName() comes back as "none" and the name field stays blank. Pressing Return on the list accepts the dialog anyway, so OpenPlugin passes "none" to the engine. The load fails, the slot stays empty, and the status reads "Error creating none plugin". That is a confusing result for the most natural thing a user does, which is to open the dialog and press Enter.

I could make the dialog refuse to accept without a pick, but that only swaps one dead end for another. It is more useful to pick the first entry whenever the list is filled, and to show that entry's name in NameField(), so the dialog never holds "none" while it has entries. Then Enter loads the first plug-in. In the open-plugin fixture that means VantreelProbe.so is instanced, with the usual "instanced ok" status. One edge case still needs a look: when the folder is empty there is nothing to pick, and the old fallback probably has to stay for that case.

Browse needs the same treatment. The folder picker should open in the folder currently being shown, not wherever the file dialog happens to default. Once a folder is chosen, the list should be rebuilt from that folder alone and sorted, and the first entry picked, just as on opening. So after choosing a folder holding Epsilon.so and Delta.so, the list must be exactly Delta.so then Epsilon.so, and Delta.so must be selected. The old test only checked that Delta.so appeared somewhere in the list, which would also pass if entries from the previous folder were kept. The existing behaviour stays: the title "Select your VST plugins folder:", directory mode, the engine's pluginFolder being updated, and the single notice box.

Failed loads are the second problem. The status line is replaced within two seconds, so "Error creating X plugin" is easy to miss and says nothing about why. I want to keep that status text and also raise a box through the same message channel the browser already uses. The box should read "Could not load the plug-in X: " followed by the loader's own reason, which is probably the dynamic loader's error string. This matches how project open and save failures are being reported, where the short status stays and the reason goes in a box the user has to acknowledge. The loader's reason has to be captured where the library is opened and carried up to the UI, so the engine-side load path probably needs to return or report it rather than only a bool.

For tests, I will change the opening test so it expects the first sorted entry as SelectedName() and in the name field. The Enter-confirms case should now expect "Alpha.so". The Browse test should check where the picker starts and that the list afterwards holds only the picked folder, in order, with its first entry selected. The open-plugin test for confirming without a pick should now expect a real instance and the "ok" status.

One new test should drop a Broken.so into the folder, pick it, and confirm. It should check that the slot stays empty and the status is still "Error creating Broken.so plugin". It should also check that exactly one box appears, that it starts with the expected prefix, and that it carries a few characters of reason after the prefix. I will not match the reason text exactly, because it depends on the loader.